Importing a folder of hadith books handles each JSON file on its own. Books that come as separate per-language edition files, such as ara-garden.json, eng-garden.json and ind-garden.json, therefore turn into separate imports instead of one book with all its languages. Editions that share a book name should be imported together as one book with one collection per language and one sections file. Each result line should list every file in the group and the hadith count for each language.

Today ImportHadithBooks walks the list of files and builds one outcome per file. Its summary text always says "Arabic" and adds "English" only when that file exists. An edition file is one language of a book, so a folder of editions gives one import per file, and the summary cannot name Indonesian or other languages. I plan to group the files before importing. A file counts as an edition when it parses with the Editions shape. Its group key is the trimmed metadata name. Other files, and files that cannot be read, stay in groups of their own, so their own import still reports the error. I would rather not ask the user to pick editions by hand, because files chosen from a folder should just work. As a cheap guard, a file whose first "hadithnumber" falls past 1<<18 bytes is not parsed.

Each outcome keeps its first file as File and gets a new Files list. Its name joins the file names with ", ". The summary walks BookCollections and writes each language with its count. The assistant window moves to ChooseBookFiles so several files can be picked at once. In the test, z_book.json must stay separate. eng-other.json must not join Garden, because a different name makes a different group. The languages should appear in the order the collections come back: Arabic, Indonesian, English. The test should also check that GARDEN_Sections.dbx and a .dbh file for each language are written.